Loading the topic file is slower than it needs to be. Every line gets copied into a string list before the reader looks at it. The writer also repeats the group and topic lines for every item, and the reader rebuilds those each time. The file should read faster, with the same resulting tree and lists.

Today splitLines walks the text and appends a copied QString for each line, ending a line at CR, at CR LF, and at a lone LF only when asked. It produces no empty trailing line after a final break. ReadTopicLines then takes that QStringList and calls mid() on each entry, which copies again. I want a way to walk the lines as QStringViews into the original text, so a reader can parse straight from the file's text. This header gets forEachLine, which takes the text, a callback and the same LoneLineFeed option. splitLines becomes a thin wrapper over it, so both keep the same splitting rules. I choose a std::function callback over returning a list of views because the point is to avoid building any container at all.

The views are only valid while the text lives. Callers must convert to QString for anything they keep, and the topic reader does this when it adds groups, topics and targets. A test should show that forEachLine and splitLines agree on CR LF, lone CR, lone LF under both settings, a trailing break, and empty input.